The audio thread still does avoidable costly arithmetic on every block. Each band stage, mono and stereo, recomputes its peak-window slot with a 64-bit modulo of the frame counter. The harmonics level meter takes a log10 on every block. Both should go from the real-time path. Peak-window results and the dB level that readers see must stay exactly as they are, including -150 dB for silence.

Today `etageBande` and `stereoTranche` call `ouvrirFenetre` and then compute `j` on their own as `compteur % duree`, a 64-bit division per block per band. The loop already advances `j` through the segment, so at the end it holds the slot of frame `compteur + n`, which is exactly the frame stored in `suitePic`. I plan to keep that slot in a new `posFenetre` field next to `suitePic` and have `ouvrirFenetre` return the slot. It can then probably reuse `posFenetre` when the counter continues from `suitePic`, and fall back to the modulo only when the window starts afresh. Doing it inside `ouvrirFenetre` keeps one place that decides "continue or restart", rather than each caller guessing. In stereo both channels open at the same frame, so the left channel's return value serves both, and both get the same `posFenetre`. `ouvrirFenetre`'s signature and body still need a look, and so does how `j` wraps at `duree` at the end of the loop, so the stored value is always in range.

For the meter, `Moteur::traiter` currently stores `10*log10(puissanceLissee)`, or -150 when the power is zero, with a relaxed store. I'd publish the raw smoothed power instead and let readers take the logarithm and keep the -150 floor. Tests should check that after arbitrary block sizes the returned slot equals `compteur % duree`, including across a counter jump that restarts the window, and that the reader-side level matches the old value, including silence.